When a composition gets very long, every keystroke still queries the dictionary for completions and spellings, and it still looks up autocorrection, even though no word could match text that long. Typing stays sluggish for nothing. For text longer than any dictionary word, the rows should be the same without those lookups.

Right now `Session::refresh_rows` passes the dictionary to `rank::candidates` and `rank::preselect` on every refresh. It also looks up `lower(keys_)` in the autocorrect map whenever autocorrect is on, whatever the length. A text longer than the dictionary's longest word has no completion and no alternate spelling. I'll give `Dictionary` a `longest_word_bytes()` that takes the maximum byte length over `words` and over `more` (when present) and caches it. If a table can't be read, it returns the largest `size_t` and does not cache. That way nothing is wrongly ruled out, and the file is asked again next time.

The first call scans the file, so texts of up to 96 bytes skip the check. When the dictionary isn't asked, I pass null. The autocorrect map gets its own bound: the character length of its longest roman key, computed when the dictionary loads. A test should show that a word exactly at the longest length is still completed and spelled, including preselection, and that one letter more yields only the typed row.